When I type a reserved name such as "con" in the rename field and press Enter, the "not available" message should stay on screen, and the field should stay open so I can fix the name and press Enter again. After a rename fails, the list should show what is actually on disk.

In buildRenameBar I connect QLineEdit::returnPressed on m_renameField to textFieldShouldReturn. But the field is a TextField with setReturnKeyType(ReturnDone), and that class probably already calls its delegate's textFieldShouldReturn on Enter; I still need to confirm this in TextField. If it does, one key press runs the return path twice. The second run would likely replace or dismiss the first message, or move past the validation that should have kept the field open. I could add a reentrancy guard, but the cleaner fix is to drop the duplicate connection and keep one path for Enter. The Done button still goes through renameDone.

While I am in renameDone, I also look at the failure branch. It calls closeRename and then shows kRenameFailed. The rows could still show a name that never reached the disk, so on failure I also call listStart to reload the list from disk. That should cover partial failures across several selected files too. The test should type "con", press Enter, and check that a message box is up with the "not available" text. It should then dismiss the box, type "x", press Enter again, and check that the folder holds exactly "conx.txt". That proves the field stayed open and that a single Enter renamed the file once.